Each program's test file carries its own hand-typed copy of the program's help screen. For example, viewreel's tests hold the full VIEWREEL usage text as a string constant, and galleria, rankpage, infoed, pagebase and unpost do the same. These copies can drift from what the programs actually print, and every wording change has to be made twice. The tests should compare against one shared source of each program's usage text.

Separately, when a slide file cannot be deleted, the error should also show the system's reason, such as "Access is denied.", on its own indented line before "Program aborted.".

Today the viewreel test file defines kHelp as a long char array. It spells out the "VIEWREEL, Tessarin Slide Builder, Version 2.10" banner, the option synopsis and one line per switch from /B through /V. The command-line tests compare the program's output against that literal. Sibling test files keep their own literals in the same way: kUsage in galleria and unpost, and kHelp in rankpage, infoed and pagebase. So each help screen exists once in the program and once more in its test, and nothing keeps the two in step.

I want the tests to get each usage text from one shared testing helper, keyed by program name, and call it as UsageText("viewreel"). It goes into a header under shared/testing next to exif_jpeg.h and long_heads.h. Because the helper returns a std::string, kHelp becomes a const std::string and not a char array. The existing comparisons such as result.out against kHelp should still work with that type, but I'll check each use site in every file. An alternative is to let each test keep its literal and add a lint that checks it against the source. That still duplicates the text, so one lookup is simpler. The helper has to return exactly the bytes the program prints, trailing newlines and exact spacing included. Otherwise every help test fails.

The second part is about error reporting. When deleting an old slide fails, the message in the viewreel tests is currently the "Can't delete the old slide file" line followed directly by the indented "Program aborted." line. The expected stderr should now carry the system reason on its own line, "        Access is denied.", indented the same way and placed between those two lines. Rankpage's "Can't replace file" warning and infoed's "Can't replace file" error get the same extra detail line. The exit codes stay as they are: 3 in both viewreel cases and 1 in the infoed case.

Edge cases: the partway-abort test over 40 slides must still keep the slides before p25 converted and leave the later ones untouched. Only the text of stderr changes, and its stdout is still empty. The reason text "Access is denied." has to come out the same on every host the tests run on, so the shared error path probably maps the failure to a fixed phrase. That mapping needs a look. The pagebase test for an illegal drive path moves to a shared command-line test, and I should confirm that test exists.

The tests should pin down three things: the exact help output for each program through the shared text, the full three-line error block with the reason line in both viewreel delete-failure tests, and that the files on disk are unchanged after the abort.